Bookmark documents do nothing today: opening a ".cbm" bookmark is quietly ignored. The Connect window has no way to save its server as a bookmark. A corvane:// URL that arrives while a modal window is up keeps only the address, so any login and password in it are lost. The wanted outcome is that bookmarks open and connect with their name shown, the Connect window can save them, and a pending URL keeps its full login details.

Today OpenDocument recognises a bookmark by its type and creator codes and then simply returns. The application class keeps mPendingURL as a plain 256-byte string holding the address while the Connect window, agreement or splash is running, so login and password have nowhere to go. The test that feeds "corvane://127.0.0.1:1" through DoGoCorvaneURL expects the Connect window to show the whole URL. I want the pending entry to be an SMyLoginInfo, which means including CorvaneConnectWin.h, clearing the struct with UMemory::Clear in the constructor instead of zeroing the first byte, and changing that test so it expects "127.0.0.1:1", the address alone.

For bookmarks I'm declaring ReadServerFile and SaveServerFile. Their texts are length-prefixed, and the reader clears its outputs first so a short or damaged file never leaves stale bytes behind. I'm also adding DoSaveBookmark for the Connect window's Save and OpenBookmark, which connects with the file's name shown. The tracker code splits into CMyTrackerList, which replaces the old CMyTracker in the credential-store and block tests, plus a separate task header. So I'm also declaring DoShowTracker, DoConnectToTracked and DoRefreshTracker here, and SearchTrackServTask moves to GetTrackerID(). The type-code checks compare memory-order strings, "CRss" and "CRVC", rather than integer literals. Tests should cover reading a truncated bookmark and the URL's address appearing without its scheme.